The main window's three editor menu items (message-file editor, variable editor, text editor) are greyed out and do nothing, and picking those entries from the easy menu silently does nothing too. Users need to reach all three editors from both places. Only one message-file editor may be open at a time, and the variable editor may be opened only once per run.

Today the TformMain constructor disables menu_MsgEdit, menuVarEdit and menuEditor, because the editors' windows live in their own units. RunEasyMenuChoice only handles choices such as 11, 14 and 15 and drops the others to the default branch, so the editor choices do nothing. To keep this file free of those units, I'll give TformMain three std::function members: MsgEditorFactory returns a new TformBase, VarEditorWindow shows the variable editor, and TextEditorAction runs the text editor's action. The owning units fill them in. I'll connect the three actions to click handlers, stop disabling them, and route easy-menu choices 4, 5 and 13 to the same handlers.

The message editor checks MessageEditorFree() first and shows a "in use" box when it is busy. Then it asks for a *.msg file, creates the form, marks it open, shows it and sends WM_FORM_SETUP with the path. If the user cancels the dialog or the factory returns null, the editor must not be marked open. The variable editor disables its own item before opening, so the item stays off after the window closes. Every handler must do nothing when its callback is unset. A test should check that a second click while an editor is open gives the message, and that a cancelled file dialog leaves the editor free.